PNG export of a chart does not match the SVG and PDF exports. At high scale, the program's curves stay one device pixel wide and look hairline and jagged next to the scaled grid and text. An A4 landscape PNG also carries no page resolution, so it does not print at A4 size. Charts saved as PNG should look like the vector exports and print at the intended size.

ChartRaster makes a white image at the geometry's device pixel ratio and paints it with a plain QPainter, without antialiasing. It calls RenderChartAt with false as the last argument. With that setting the curves use the toolkit's own pens, which stay one device pixel wide whatever g.scale is. The grid and text do scale, so the bigger the export, the thinner the curves look. The fix is to pass true here, which is probably what the SVG and PDF paths already do. That gives a curve a width of one layout pixel (0.75 pt), scaled like everything else. I also turn on antialiasing so the wider diagonal strokes don't come out stair-stepped. Raising the device pixel ratio alone would not help, because those pens ignore it.

For the A4 landscape size, the PNG case keeps the image it gets back and sets dots per metre on both axes before writing. The value is the A4 PNG dots-per-inch constant divided by 0.0254 and rounded. Other sizes keep the image's default resolution. Write errors still come from writer.errorString(). A test should read back an A4 PNG and check its dotsPerMeterX and dotsPerMeterY. It should also check that a curve at scale 2 is about two device pixels thick, not one.